The copy-ahead behind `-c` into a missing output cannot be reached by tests. It copies the ranges to a temporary file while the blockfile is checked, then gives that file the output's name. It lives privately inside the recipe file, so tests cannot exercise it. It also carries its own temp-file, unnamed-file and permission handling.

It should become a reusable piece of the copy module and be covered by tests. The tests should show four things: the output gets its name only after the check passes; an existing or newly appearing output is never replaced; a range outside the table produces nothing; and no temporary file is left behind.

Today the recipe file defines a private `CopyAhead` class. Its `Start` rejects ranges outside the table and any output that `lstat` finds. It then opens a file with no name through `command::OpenUnnamed`, or falls back to a `mkstemp` temp file that it registers for removal and sets to the umask's mode. On that file it spawns a `std::thread` that opens the input as a `FileStream`, writes `kHeaderLine` and calls `CopyRanges`. `Finish` joins the thread and names the file. None of this can be reached from the copy tests, and it duplicates file-creation logic that `command::OutputFile` probably already owns.

I'm moving it into the copy module as `RangesAhead`. Its storage is a `command::OutputFile`, and the copying goes through the existing `BackgroundCopy` instead of a hand-rolled thread. `Start` keeps the same guards: every range within `blockOffsets.size() - 2`, and the output missing. It opens the input with `O_CLOEXEC`, writes the header line through the output stream and flushes it. Then it emplaces a `BackgroundCopy` and queues one `Copy` per forward range. A backward range gets one `Copy` per block, since each block must land whole in reverse order. If no thread can be had, the `std::system_error` is caught and `Start` drops.

`Finish` takes the ending bytes rather than the output name, because the name is already held by the `OutputFile`. It waits for the copy and writes the ending only if the wait returns zero. It then asks `Commit` to give the file its name. Whatever the outcome, it drops before returning, so a fallback copy the usual way has the room. Whether `Commit` refuses to replace a file that appeared meanwhile depends on `OutputFile`; the test below relies on it, so I need to confirm that against its implementation.

The recipe file loses its class and the includes it alone needed: `sys/stat.h`, `unistd.h`, `cerrno`, `system_error`, `thread`, the interrupt header and the output-file header. Its caller then probably builds the ending and calls `Finish` with it. The header gains `optional`, `span`, `string` and the output-file include.

The test has to pin down each of the following:
- Ranges "2-4/10-8/0" produce the header line, blocks 2, 3, 4, 10, 9, 8, 0 and then the ending, and nothing exists at the output path before `Finish`.
- An existing output makes `Finish` false.
- A file written at the path after `Start` survives with its bytes untouched.
- A range "0-11" past the table makes nothing.
- Afterwards the scratch directory holds exactly three entries, so no temporary was left.

While touching the tests, I'll rename the Spanish-named tests to the English function names they exercise.

Two pipe-draining blocks are duplicated verbatim, in the `BackgroundCopy` and `CopyFileBytes` tests, so I'll fold them into a `DrainedPipe` helper. It opens the pipe and starts the reader thread in its constructor. `Drain` closes the write end, joins and closes the read end; it guards against double closes and runs from the destructor too. If `pipe` fails, the write end stays -1, which the tests check with `ASSERT_GE`.